The Modbus server's counters (requests, connections accepted, refused, malformed, idle) stay inside the server and never reach the gateway's statistics or metrics. A web page also cannot learn the Modbus register map. Both should be available, with /api/v1/modbus-map answering 404 when no Modbus server is configured.

Today ModbusStats is defined in the Modbus server's header, next to ModbusServer. GatewayStats therefore cannot carry a Modbus member without including the whole server header. I will move the struct unchanged into gateway_stats.h and have this header include that one, so ModbusServer keeps using the same type. Gateway::Stats can then fill stats.modbus when modbus_ exists. Whether the metrics rendering prints these new counters still needs a look.

For the map, HttpApi is built before BindModbus runs, so no map exists yet when the API settings are filled. I will move BindModbus ahead of the API setup and pass ModbusMapJson in ApiSettings, with null meaning no server. As a result, a Modbus bind failure now stops startup before the HTTP bind. Tests should check three things: the endpoint returns the map or a 404; it accepts GET and HEAD only; and the gates reply carries the "modbus" flag in both configurations.